UI headers are scattered across the tree. The new-game dialog sits under contacts, the exchange dialogs sit under messaging, and everything else is piled flat in ui. I want the dialogs grouped by screen under ui, with shared widgets in a common kit, so the layering reads clearly. This file's includes need to follow the move.

This test currently pulls in the new-game dialog from contacts/new_game_dialog.h. It gets the games list dialog, run_dialog and softkey_bar from the flat ui directory. Those headers are moving. Generic pieces such as run_dialog, softkey_bar and dialog_controller go into ui/kit. Screen-specific dialogs go into subdirectories named for the screen: games_list, new_game, game and exchange. The old paths will stop resolving, so every includer has to be updated. That means this file plus the other test files that include exchange, game-display and startup headers. I could leave forwarding headers at the old paths instead. I'd rather not: it keeps the misleading layering alive, and the domain directories like contacts should not look like they own Qt dialogs.

The include block stays sorted, so new_game_dialog.h now sorts after the ui/kit entries. The non-UI includes stay unchanged: contacts_database, owner_identity, game_document and games_file. Nothing about the test's behavior changes. What matters is that this file and its siblings compile with the new layout and that the existing tests still pass unchanged. No old ui path should remain referenced anywhere, and the build files probably need their source lists updated for the moved headers.